Printing to a file, and probably saving too, does not cope with targets that are not regular files. When the chosen path is a named pipe another program is reading from, or a character device such as a null device, the output should go straight into it, and the path should still be that pipe or device afterwards. Today the write does not end up there, or the special file is replaced by an ordinary one, which breaks workflows that feed output to another process. Writes to ordinary files must keep protecting the earlier file when they run out of room.

The existing tests show that a save or print that runs out of room leaves the earlier file untouched. That strongly suggests the writer builds the output in a separate file beside the target and then moves it over the target. That is right for regular files. For a FIFO or a character device it is wrong. Moving a new file over the path replaces the pipe or device node with a plain file. The reader on the other end never gets the PDF, and the device is gone until someone recreates it. Creating a sibling file next to a device path can also fail outright.

My plan is to check what sits at the target before writing. If it exists and is not a regular file, I open it for writing and stream the output into it directly, with no rename. The earlier-contents guarantee makes no sense for a pipe or device, so nothing is lost by dropping it there. Regular and missing targets keep the current write-then-replace path, and the out-of-room test must still pass. I check the path itself, not what a symlink points to, though the test makes no symlink, so its symlink_status checks cannot assert this. A FIFO with no reader blocks on open. The test avoids that by opening the read end non-blocking, then a holding writer, then switching the reader back to blocking. The holder also stops the reader seeing end-of-file before both prints are done.

The test prints to both the FIFO and a device made with mknod as major 1, minor 3. It is skipped when not running as root. It checks that what the reader gets starts with "%PDF-" and has "%%EOF" near the end, that neither print throws, and that both paths keep their fifo and character types.